The Blur command's size guard and the engine's line buffer are not tied together. The header only says pictures reaching the engine are under 2024 on a side, and nothing checks that this stays inside the line buffer. The command's entry point is also called BlurPicture, which reads like the bare blur rather than the guarded command. The wanted outcome is a limit whose relation to the buffer is stated and checked when the code compiles, and a command name that says what it does.

Today the header defines BlurSizeLimit as 2024, with a comment saying pictures reaching the engine are below it. Nothing connects that number to the engine's line buffer, which refuses anything larger with a failure. If someone raised the limit, the command would start hitting that refusal and nothing would say so. I want to include the blur header so I can use LineBufferLength. I'll define LargestBlurSide as BlurSizeLimit minus one, which is 2023, since the guard leaves a picture of BlurSizeLimit or more alone, border included. A static_assert that LargestBlurSide stays within LineBufferLength then makes the coupling a compile-time fact rather than a comment. The comment should say the largest blurred side sits two pixels inside the buffer.

BlurPicture becomes RunBlurCommand, because it runs the guards and then the steps, not just a blur. Its definition and every test caller need the new name. The existing test that blurs a 2023×2023 picture already pins the largest size that fits. While I'm in the tests I'll switch them to the shared row-name, PrintTo and SamePixels helpers.